While the window searches the network for modules, or writes the advanced parameters to a module with pauses between the frames, it freezes. It does not repaint, its own timers stop, it gives no sign of what it is doing, and the user cannot tell whether it has hung. I want the window to stay live during both operations. It should show a status line saying what is under way, such as which write is going out. It should refuse other commands until the operation ends. Closing the window in the middle should stop the operation cleanly, with nothing more sent to the module.

Today `OnSearchDevices` calls `m_deviceSearch.Search` directly on the window's thread. The library waits about a second for answers, so for that whole time the event loop is stuck. The paced parameter write probably has the same problem: it seems to block between frames instead of letting the loop run. Either way no timer fires, no paint happens, and the dialog looks dead. There is also no place in the dialog to say what it is doing.

For the search, the blocking call into the library has to leave the window's thread. I will run it on a `BackgroundTask`. The worker only fills `m_foundDevices`, and the completion runs on the window's thread, where it ends the operation and hands over to `ShowFoundDevices`. The old rows stay on view until the new ones arrive.

The paced write is different. The frames go out on links that belong to the window's thread, so I will not use a thread there. A single-shot precise `QTimer` (`m_paramPause`) holds the pause and stores a continuation to run after it. `WriteNextParam`, `FinishParamWrite` and `ReadBackParams` step through `m_paramFrames` one at a time. A processEvents loop would also keep the window painting, but it invites re-entry into the very commands I want refused.

Around both operations, `BeginOperation` and `EndOperation` manage the shared state. They set the status label, disable the controls and remember each one's state in `m_heldControls`, and restore the focus afterwards. If something asks to change a held control during the operation, `EnableControl` defers that change until the operation ends.

Several edge cases come with the threading. The serial port's message sink may now be called from the search thread, so it has to post the message box to the window's thread through `m_serialLink.RunOnUi` and wait for it. A click on the device list during a search has to return early, because the library is busy and the rows are about to be replaced. Closing mid-operation goes through `ShutdownLinks`, which must first end the operation: join the search thread, and stop the pause timer so no further frame goes out. The Advanced button has one more rule: it stays disabled after the writes until the module answers the read-back, which the window also has to track.

The tests need a way to observe all of this. A watch object with a 10 ms timer can count ticks, paints of the status line, and each distinct status text while an operation runs. For the write, the statuses should run from "Writing parameters 1 of 4..." through "Reading the module's parameters...". Connect and Advanced should be disabled during the write. Afterwards Connect should be enabled again while Advanced stays disabled until the read is answered. Closing mid-write should send nothing more to the module. A thread count check can confirm that the search thread is joined.